The search walk over the file database visits every entry, even in folders whose whole subtree cannot produce a match. The database already keeps per-folder summaries of the characters found in each subtree, but the search never uses them. When a query needs a character that appears nowhere under a folder, the walk should pass over that folder's subtree instead of visiting it. The results must stay exactly as they are today: same hits and same offers. That includes hits reached through Han readings, accent folds, capitals, the folder's own name, separator steps, and the entry right after a skipped subtree.

Today walk_stretch goes through every node and every item in id order. It closes folders with close_down_to, opens each folder with visit_folder, and runs visit_entry on everything else. The only skipping is the root, which is visited before the loop. Nothing consults db.subtree_summaries, so a large folder that cannot hold a match costs as much as one that can.

For the check, I need to know what a folder's children still require. The state a folder opens with is the one its children start from. Its cells hold candidates, and a candidate in cell k still has to consume query characters k onward from names below the folder or from separator steps. Cells 0 up to the highest non-empty one need ever larger suffixes of the query. So I take the highest cell that holds a candidate, capped at query_len - 1, since stepping into a folder drops full matches. If the subtree's character mask lacks any bit that this cell needs, it lacks one that every candidate needs. In that case the subtree yields no hit and no offer. To support this I precompute suffix masks from the query's folded characters on Search, one per k up to char_count, using char_mask_bit. The comparison against the summary is then a single AND-NOT. It matters that the masks come from folded characters, so capitals, accents and Han readings agree with however the summary was built. That part of the summary builder probably deserves a look.

Finding the summary for a folder should not cost a binary search per folder in the main loop. Folders come in ascending id, so a forward cursor over subtree_summaries, started at a lower_bound from the stretch's first id, is enough. Skipping then means moving past every id up to summary.last. Nodes hold ascending ids and follow each other in id order, so I use one partition_point over nodes to find the first node whose last id exceeds `last`, then another within that node. This means replacing the nested range-for with an explicit node/item position. A skip can then land mid-node, and the position has to step to the next node when the current one runs out.

A stretch that does not begin at the root starts with folders already open from folders_above. It may begin inside a subtree that should be skipped. I walk those open levels from the outermost inward, look each one up directly, since the cursor has not reached them, and skip from the first that qualifies. The outermost one contains the others, so I stop there. To make this possible, OpenFolders needs depth, id_at and state_at accessors. The root's own summary is checked too, right after it is visited.

Some edge cases. A folder with no summary is simply walked, since only summarised folders can be skipped. A skip that runs to the end of the stretch leaves the position at nodes.size(), and skip_through must return early then. After a skip, the next item's parent must still close correctly. Because only the skipped entries are omitted and close_down_to still runs, the pre-order checks keep working.

The test should build a folder "top" that is large enough to be summarised, filled only with digits the queries never need. It should then hide the needed character in places a careless summary would miss: a Han reading, an accent fold, capitals, the last entry of the subtree, the folder's own name, a separator step, and the entry just after a skipped subtree. For each case, the outcome should match the plain walk, and the expected hit path should be present.